The colouring component guesses where one grid paint ends and the next begins from cell positions. A paint that starts below the last cell drawn keeps a stale date moment, and cells drawn outside any paint are counted as part of one. Date-based colours should compare with one fresh moment per paint.

Today the grid keeps `painting_` private, and handlers have no way to learn which paint a cell belongs to. So `TColorSpaltwerk::StartsPaint` infers it: a cell at or before the last drawn one (by `Top`, then `Left`) starts a new paint. That rule breaks when a paint starts after the last cell drawn, because no reset happens and the old moment is reused. It also breaks for cells drawn outside a paint, which get folded into whatever moment is current. I will expose `Painting()` and a `PaintCount()` that `PaintTo` bumps each time it sets `painting_`. I prefer this to making the position heuristic smarter, because the grid already knows the truth. A plain counter is enough for a handler to tell one paint from the next without any new notification hook.

The counter starts at 0 and the first paint makes it 1. The handler's `momentPaint_` also starts at 0, so the first paint always refreshes the moment. The handler will compare the count only while `Painting()` is true. Outside a paint, each cell uses its own fresh moment. When the component is bound to a different grid, it forgets its moment. Whether `painting_` is cleared on every exit from `PaintTo`, exceptions included, still needs a look. Tests should pin down three things: cells within one paint share a moment, each new paint reads a new one even if it starts mid-grid, and a lone cell drawn outside a paint never reuses the paint moment.